The code that splits an overlong line of the service config editor into several document blocks calls those blocks "pieces". The word is used in the namespace, the header and its file name, the constants, the editor's helper methods, the comments, a benchmark's printed text and the test helpers' failure messages. It reads vaguely and is easy to confuse with other uses of the word around text documents. Every such block should be called a "chunk" instead, everywhere, so that code, comments and test output use one clear term. The editor must behave exactly as it does now.

Today a line longer than `LinePieces::LongestBlock` is held in the document as several blocks. A block that goes on from the previous one is recognised with `LinePieces::ContinuesLine`. The editor reads and writes the file through `LinePieces::Text`, `TextLength`, `SetText`, `SelectedText`, `Insert` and `Tidy`. In the implementation, `Cuts` chooses where to break a line, aiming at `PieceLength` and preferring the last space in the second half. `IsEmptyPiece` and `BlockNeedsTidying` drive the clean-up. All of this is correct. What I want to fix is the vocabulary. "Piece" is a loose word, and it is probably easy to mix up with internal terms of text documents. "Chunk" says more plainly that these are cut-up parts of one long line.

I could leave the type names alone and only rewrite the comments, or add aliases so old spellings still compile. I would rather not. Half a rename leaves two words for one idea, and that is worse than either word alone. The code is private to the widgets, under `core/widgets/private`, so there are probably no outside callers who need a transition period. I will do a full, mechanical rename. The namespace becomes `LineChunks`, the header becomes `line_chunks.h`, the implementation file moves with it, and `PieceLength` becomes `ChunkLength`. `IsEmptyPiece` becomes `IsEmptyChunk`, and in the editor `stepOverPieceBoundary` becomes `stepOverChunkBoundary`. Local names and comments follow: `lastOfAPiece` becomes `lastOfAChunk`, and the text about the continuation mark and about where the mark is painted changes too.

Nothing here should change behaviour, and I need to keep it that way. The conditions in `mayReshape` must stay as they are: `block.length() <= 2`, the continuation checks on the block and on the next block, and the `> LongestBlock` test on typing. The arithmetic in `Cuts` must also stay the same, with half of the chunk length searched for a space. I will only change identifiers in these places. The `\u21aa` mark and how it is painted stay as they are.

Other places have to move with it. The editor's header declares `stepOverPieceBoundary`, so that declaration must change to match. The header that defines `PieceLength` and `LongestBlock` is renamed as well, and its include guard, if it has one, should probably follow. The build files must list the moved source and header, which still needs checking. The page test includes both headers and uses `ContinuesLine` in `longValueRoundTrip`. The shared test support header moves to `line_chunks_parts.h`. Its `Misshapen` message "is an empty piece" becomes "is an empty chunk", and its local `piece` becomes `chunk`. The benchmark calls `SetText` and `Insert` and prints a heading about the document "in pieces". That heading and its comment should say chunks.

Afterwards I will search the whole tree for "piece" and "Piece", in any case and in file names. Anything left over is either a miss or a different meaning that has to be justified. I also need to check that `service_config_page` or another widget does not include the old header by some path I have not thought of.

The existing tests are the guard. `Misshapen` checks the block size limit, empty chunks and chunks that start on a low surrogate. The long-value round trip checks that reading and writing the file gives back the same text, and `FileOffset` measures how much of the file lies before a position. They should all pass untouched apart from the names. I do not plan a new test, because there is no new behaviour to pin down. A clean build with no old header left and the full suite passing is what shows the rename is complete.